The fuzz target for user lines (membership, nick changes, mode lists, cutting, gates) only catches crashes and hangs. A line that makes the handlers write far more into the chats or the status history, or send far more to the server, than its own size goes unnoticed. Such output amplification should be reported as a finding. The target should also reach the handlers with a real command and target more often, instead of depending on the fuzzer to find that syntax after the sender prefix. That way more of the handler code is exercised on each run.

Today the target splits the input on newlines. For a line that does not begin with a colon, it takes the first byte to pick a sender from kSenders and prepends ":<sender>!u@h ". The rest of the line goes through as is. Every seventh line is read as a 005 line by traits.ReadSupportLine, and the others go to the handlers. Nothing measures what the handlers produce. CountingServerSide only takes ownNick. So the target can only report crashes, hangs and sanitizer errors, never a line that grows into a flood of chat lines, status entries or sent commands.

I want an output budget that the target can see. It has to watch the chat registry and the status history for what gets written into them. The counting server has to report what gets sent to it. I'll give the World a fuzz::OutputBudget, have the constructor call budget.Watch(registry, status), and pass a pointer to the budget into CountingServerSide. Declaration order matters here. The budget has to be declared before server, because server is built with a pointer to it. Registry and status already exist by the time the constructor body runs. Each line then starts with budget.BeginLine(line), so output is charged to the line that caused it. After the loop, budget.EndInput() can check the last line and any totals. BeginLine gets the composed line, not the raw piece, because the composed line is what the handlers actually see. The 005 lines still go through BeginLine too. That way their output is counted rather than charged to the line before them. OutputBudget, Watch, BeginLine, EndInput and the server's new parameter live in the shared fuzz helpers and need to be written or checked there.

For reach, the prefix logic moves into MakeLine. Lines that are empty or already prefixed pass through unchanged. Otherwise the pick byte still chooses the sender by pick % size. The leftover pick / size, with the rest of the line, goes to fuzz::ComposeUserLine, which picks a command and a target. This spends the one byte we already consume instead of adding a new one. So existing corpus entries still choose the same senders. The file header comment should say that amplification is now a finding.

To test it, a line that writes or sends much more than its size should trip the budget. Ordinary lines, including large 005 lines and cascades such as nick changes across many chats, must stay within it, so no false findings come up. I should run the existing corpus once to make sure it passes cleanly under the budget.